The inbox list reads its messages, and frees the rows it drops, on the SDK's shared background queue. That couples it to everything else posted there. A slow or held background task delays the inbox's rows, and tests that hold or drain the shared queue to control inbox timing also affect unrelated work. The inbox should read and free its rows on a queue of its own. Tests should be able to hold and drain exactly that queue.

Today `readNotifications` takes `platform::Platform::current()` and posts the read to `backgroundQueue`, with the main-thread executor captured for the hand-back. `releaseInBackground` posts the freeing of dropped rows to the same shared queue. The tests rely on this. The keyboard test's focus check blocks `env.background` with a gated task so the rows arrive late. The inbox fixture's `holdBackground` and `drainBackground` post to `env.background` too. So inbox timing and test control both go through a queue shared with the rest of the SDK.

I'll give the inbox a dedicated `platform::ThreadExecutor` named "kl-inbox", reached through `inbox::readQueue()` declared in a new inbox queue header. It is a leaked static rather than a function-local object, because rows may be freed on it during exit and a destroyed executor would be a hazard then. Both the read and the release of rows go there. The ordering between a read and a later free stays on one queue, as it was on the shared one. I'd rather not inject an executor per controller: the controller is created through a static `create()`, and one process-wide inbox thread is enough.

The tests then have to target the new queue. In this keyboard test the gate task is posted to `inbox::readQueue()` instead of `env.background`. The fixture's helpers become `holdReads` and `drainReads`, and the latter can use the executor's `drain()` if it has one. The assertions stay the same. While the read queue is held the screen shows loading, and focus follows rows that arrive late. A screen closed before its rows arrive is left alone once the queue drains. Comments in the header, the tests and the benchmark should say "the inbox's queue" or "off the main thread", not "the background queue".